Several statements in LivePlausibility::acceptDistance, and in other files, still break past the project's line-length limit or use a continuation layout the formatter would not produce. Each time the formatter is run, these spots change again, and that noise hides real edits in review. Bring these statements in line with the formatter's output without changing what any of them does.

In acceptDistance, three statements break the house style. The first is the `allowed` step bound, which is qMax of kMinAllowedStepMetres and kMaxMetresPerSecond times the elapsed seconds. The second is the `agrees` condition, which checks that a new out-of-line reading holds steady. The third is the qWarning sent when the trainer's distance count starts over. Two of them sit on one long line, and `agrees` has a hand-made continuation with the `&&` at the front. I am reflowing them the way the formatter does: the assignment breaks after the `=` with the whole right-hand side indented underneath, and the warning breaks before the `<<`. Tokens, operators, comparisons and the message text all stay exactly as they are. This includes the `>=` against kNewBaselineAfter and the `step >= 0.0 && step <= allowed` acceptance test.

I am not trying to improve the logic here. A whitespace-only change should stay whitespace-only so the history stays clean. The same reflow touches other files, such as the sync worker, the FES quit switch, the guardian client and the UDP interface, so all of them end up matching one formatting run. There is no behaviour to test. The check is that the build is unchanged and the existing plausibility tests still pass, and ideally that running the formatter again leaves this file untouched.